The export tests need a way to turn a synthetic ScanArchive into a different file that still looks like the same scan: same size, same header and scan numbers, different bytes. Only then can they show that a changed input is caught by its digest.

The helpers here can record a first pass over a synthetic archive. Nothing yet produces an archive that differs from the original only in its contents. Copying, renaming or moving keeps the bytes, and editing the header changes the scan numbers, which is a different check. What I want is one changed byte inside the acquisition data. The exam and series stay the same, the file size stays the same, and only the bytes, and so the XXH3 digest, differ. To be sure exactly one byte moves, I use h5py only to find where the first segment dataset, Acquisition/scan_Block1_Segment0, sits in the file (get_offset plus half its first dimension). Then I write that byte through a plain binary handle opened r+b. Writing through h5py could touch metadata as well. XOR with 1 guarantees the byte really changes.

get_offset only works for contiguous storage. A chunked or missing dataset makes the script fail, so I check the exit code with EXPECT_EQ and print its output. Callers probably use this to check that the image pass refuses the first pass's results from a file changed this way and reports that the digests differ.